Self-update does not work in the helper: asking it to update itself just answers that self-update is not available in this build. The helper should be able to update itself when a client asks. Events should reach the requesting client, and only one update should run at a time across all connections. Updating must take open shells into account. When the helper starts after an update was cut short, it should clean up what that update left in the install directory and log it. Without this, users are stuck on whatever version was first installed.

Today the service builds its serial queue and the open-shell counter, then hands each new connection a session with only the connection, the queue and the counter. The session's beginSelfUpdate replies with a "not available" error, so nothing can ever update. start() logs, publishes listeners and arms the idle timer, and that is all. An update killed midway would leave partial files in the install directory, and nothing would ever clear them.

I want a single core::HelperUpdater owned by HelperService and shared with every session, so that at most one update runs no matter how many clients connect. I'll create it in the constructor, pointed at the install directory under the current home directory, with live dependencies from HelperUpdaterIO. Those dependencies get a callback that reads the open-shell count. The lambda captures openShellCounter_ by shared_ptr, not this, so it stays valid however long the updater lives. The comment should say the counter counts no shell until create() fills in its source. The alternative is one updater per session, which the session signature might suggest, but that would let two clients race on the same directory. In start(), before publishing listeners, I'll call HelperUpdater::removeLeftovers on the same directory and log the count on the installer log when it is non-empty, so nothing is accepted while stale items remain.

The session's create and constructor take the updater, and the header's start() comment changes to match. Tests should check three things: a second concurrent update is refused, leftovers are gone after a restart, and the shell count feeds into the update decision.